The schema round-trip tests load the canonical request text twice and check overlapping things in two separate tests. The same duplication runs through the reader, writer and message-field suites. I want each behaviour checked once, in one place. The hand-written request file should be shown to read back as the canonical request, and both should write out the canonical text byte for byte. The one exception is the non-ASCII reference, which is written as UTF-8.

Today HandWrittenRequestReadsBackToItsCanonicalForm loads msg-request.xml and kCanonicalRequest and checks them with DeepEqual. It also checks that both write the same Xml, that re-reading that output writes it again unchanged, and that xmlRequestId is LLONG_MIN and errorMessage is "Failed & stopped". A second test, CanonicalTextIsWrittenBackByteForByte, loads kCanonicalRequest again and compares its Xml with the canonical text after replacing "caf&#233;" (9 characters) with the UTF-8 bytes C3 A9. Both tests parse the same canonical text, and the first only compares the two outputs with each other, never with a fixed expectation.

I'll fold both into one test. It already holds the loaded canonical request, so I build the expected string there and compare both Xml(request) and Xml(canonical) against it. That keeps the byte-for-byte claim and implies the old equality between the two outputs. The two comments become a single explanation above the test.

The merge drops three checks: the reload-and-rewrite idempotence check, the LLONG_MIN value and the "&" entity in errorMessage. The 64-bit extremes probably live in the reader vocabulary cases now being gathered into one table, and entity handling likely has its own coverage. I still need to confirm both before deleting these asserts, and to check that reloading the written text is covered somewhere. The test should pin down that every byte other than the é reference survives unchanged.